Edits on the Options screen (its settings) and the Optimizer screen (the group's factors included) are lost when the user saves, makes a report, opens the Edit Inputs window or exits while on them. Today only the Parameters, Feeds and Groups screens hand their edits to the simulation at those moments. Every screen should store what it shows, so that saves, reports and the exit see the current state.

Right now RetrieveCurrentInputs checks only sim.OnParametersScreen, OnFeedsScreen and OnGroupsScreen and calls storeInputs on the matching screen. StoreInputsBeforeExit does the same, except that Feeds gets storeBeforeExit. So when the Options or Optimizer screen is current, nothing is stored: a save, a report or the exit reads stale settings or factors. Adding two more hand-written ifs would fix it for now but would leave the same gap for the next screen. Instead I'll loop over the screen order, test each screen's simulation flag and call the virtual method. The Reports screen keeps the empty default storeInputs. The Screen and Dispatcher comments need updating to match.

For the exit path, every screen will now get storeBeforeExit, not just Feeds. I need to confirm that the default storeBeforeExit falls back to storeInputs; otherwise Parameters and Groups would stop storing on exit. I also need to check that the Options and Optimizer screens override storeInputs, and that a flag lookup exists for every kind in the order. Tests should pin down the following: with Options current, a save picks up a changed setting; the Optimizer's factors reach a report; Parameters and Groups still store on exit; and Feeds still takes its storeBeforeExit path, including the Mix Feeds quantities.